The loader diagnostic misreports setup.exe's TLS index, and one of its watchdogs can hang instead of firing. The index address in the TLS directory is always treated as if it still held the preferred-base value. When the loader has already rebased the image, that address is wrong. Separately, the watchdog thread may not be running before the caller takes the loader's lock. Its start can then block behind that lock, and the hang it is meant to catch goes unreported. Both cases should work: the TLS index read correctly at either base, and a watchdog that is live before any lock is taken.

Right now ReportLoader finds the TLS directory and computes the index address as base plus (AddressOfIndex minus the OptionalHeader ImageBase). That is correct only if AddressOfIndex still holds the preferred-base value. AddressOfIndex is an absolute VA, and the loader applies base relocations to it when it moves the image. So in a relocated mapping the field already points inside the mapped image, and subtracting ImageBase again gives a bogus address. A read through that pointer could fault or print garbage.

I don't want to guess from whether base equals ImageBase. Whether the field was fixed up is a separate question, for example with a raw mapping versus a loader mapping. So I test the value directly. If indexAt lies in the half-open range from base to base plus SizeOfImage, it is already relocated and I use it as is. Otherwise I rebase it from ImageBase. One edge case: the image might sit at its preferred base. Then both branches give the same result, which is fine. I compare as ULONG_PTR throughout, so no signed or truncating arithmetic slips in on 64-bit builds.

The Watchdog has a subtler problem. Its constructor creates the Watch thread and returns at once. The surrounding code suggests the caller may next take the loader lock, perhaps by calling into a DLL or triggering a load. A new thread's start goes through the loader, including DLL_THREAD_ATTACH, so it needs that same lock. If the caller holds the lock and hangs, the watchdog never gets to its wait, never times out, and never terminates the process. The fix is to have the constructor block on a manual-reset event, running_, until Watch has actually started. After that the caller can take the lock safely. The existing comment on the destructor already says it doesn't wait for the thread, so the teardown shouldn't change.

Once Watch signals running_, the constructor closes the handle and may return. The Watchdog object could then be destroyed while Watch still runs. So Watch has to copy done_, what_ and milliseconds_ into locals before calling SetEvent, and must not touch the object afterward. That copy also means the FAIL message uses the local what and milliseconds. I'll make the parameter const to show it is read-only. The destructor already deals with done_ and thread_ without joining, and it still needs a look to make sure it never touches running_, which is closed by then.

For testing, run the diagnostic against a setup.exe that is forced to load at a non-preferred base, for example with ASLR or a conflicting base. Check that the reported TLS index matches what the process actually uses. Then do the same at the preferred base. For the watchdog, arrange a caller that takes the loader lock right after constructing it and then stalls. The process should exit with code 99 and print the FAIL line rather than hanging.